The shared wire-protocol names (ImageHeader, ImageRequest, kHeaderSize, kRequestSize, encode, decode_header, decode_request, image_width, image_rows, announced_pixels and so on) sit unqualified in the global namespace. The ActiveX control, the test server, the benchmark client and the test helpers all pull them in. Names as generic as encode and kHeaderSize can clash with other code, so the protocol should live in its own imageproto namespace, and every user should refer to it by that name.

This test-helper file builds fake replies. The Reply overload that takes a header copies the geometry, fills in total as kHeaderSize plus the pixel count (unless an override is passed), encodes the header into the front of a byte vector and copies the pixels after it. The seven-integer overload builds an ImageHeader and sizes the pixels with image_width and image_rows. All of these are used bare. Once the protocol header wraps its declarations in the imageproto namespace, those bare uses no longer resolve, and this file stops compiling along with the server, the control and the benchmark.

I could put a using-directive at the top of each file. That would keep the edits tiny, but it brings back exactly the unqualified lookup the namespace is meant to remove, and it would sit in a header. So I qualify every use explicitly, here and in the other users. BYTE and Pixels are not protocol names, so they stay as they are. Behaviour must not change: the same header bytes, the same total computation and the same optional override. The existing tests that use these helpers should still pass unchanged. A clean build of every target is the real check, because it shows that no unqualified protocol name is left anywhere.